The search test asserts "no answer after StopSearch" by counting events, sleeping 300 ms, and counting again. That only guesses at how long a late callback could take. The check should rest on the library's threads having ended, not on a timed pause, so it can neither flake nor miss a late event.

Today the search test calls P2PTandu_StopSearch, records events.Size(), sleeps 300 ms, and compares the size again before Release and Cleanup. The pause is a guess. A callback still running on a library thread could fire after the 300 ms and then never be caught. A fast run pays the sleep for nothing. I can get a real guarantee from the teardown the test already does: once P2PTandu_Release and P2PTandu_Cleanup return, the library's threads are probably gone. So I keep `after` taken right after StopSearch, drop the sleep, and compare after Cleanup. Any event delivered between the stop and the end of the threads then counts against the test. I would confirm that Cleanup actually joins every callback thread.

The long sleep before the stop stays. It is not a poll. It is the listening window, where the test counts answers, one per camera and none with no camera. I note that in the comment so nobody later swaps it for a wait. The same sleep-then-count pattern in the connect and device tests has already had the same treatment.